When a tracked memory block fails (an allocation or resize that cannot be met, or a bad block being released), the fatal box names the caller's source file by whatever path the compiler passed in. That is often a long build-machine path such as /home/builder/…/files.cpp, which makes the message noisy and differs from build to build. The box should name only the file itself ("files.cpp"), with no folders and with either slash style stripped. It should say nothing else differently, and it still has to work when memory has run out.

Today AllocFailure and the two "Bad memory block released!" checks in OS_ResizeAPointer_Debug and OS_DeallocAPointer_Debug pass `file ? file : ""` straight into OS_BreakMsg with %s. Whatever __FILE__ expands to ends up in the box. Under CMake that is usually an absolute path, so the message carries the builder's folder layout. A test that matches the text can only match a bare name if the caller passed one.

I want a small helper that walks the string once and keeps the position after the last '/' or '\\'. Both separators count, because paths from Windows builds use backslashes. A null file becomes the empty string. The helper must not allocate: these paths run precisely when allocation has failed, so building a std::string or calling a path utility is out. It returns a pointer into the caller's string plus a length, and the message prints it with %.*s. That needs <cstring> for strlen, which I should confirm is included. A bare name like "files" passes through unchanged, so the existing zero-size test, which expects "file: files, line 120", still holds. I'll also move the duplicated bad-block message into its own [[noreturn]] function so that both call sites share the trimming.

Tests should pin a long absolute path down to "files.cpp" in the allocation-failure message, through a prompt service that echoes the box to stderr. The same test can check that the fatal box is a warning and is marked fatal. A trailing slash would give an empty name, which is acceptable. A backslash path would be worth a case too.